The specifier resolver still takes the old global `KQ_FORMAT_DATA` class and includes `kq_format_data.h`. The formatter now lives in the `kq` namespace under `core/`, so the resolver's declarations have to follow. Otherwise it no longer compiles against the rest of the numeric formatting code or links with it.

This header declares `resolve_specifier` and `resolve_specifier_for_case`. Both take the formatter by reference as `KQ_FORMAT_DATA&` and pull that type in through `kq_format_data.h`. Its sibling translation unit already defines both functions, and the `getFormatSpecifierFor*Val` members, against `kq::Formatter`. The other numeric headers include `core/formatter.h` instead. If this header still names the old type, the declarations and definitions disagree, and callers passing a `kq::Formatter` cannot bind. The fix is to switch the include to `core/formatter.h` and spell the parameter `kq::Formatter&`.

I'm not keeping an alias for the old name. A typedef would hide the rename and leave callers pointing at a header that is probably on its way out. The other parameters, comments and the `kMaxRemoteDepth` bound stay as they are. The test that matters is mostly a build check: every file that includes this header should compile and link. The existing resolver tests for float and int specifiers, including remote references and the empty-format `std::out_of_range`, should pass unchanged. I'd still grep for any other leftover `KQ_FORMAT_DATA` users.